Previews currently reach the sample map, sky-view background and other stock pictures through an optional pictures pointer on the render context, and every map box pulls in the full 640 x 640 map. The pictures should come straight from the artwork module instead, without the render context carrying them. Map boxes should only paint as much map as they show, while thumbnails stay pixel-identical however many boxes are drawn and in whatever order.

Today `DrawSkyView` takes a `RenderContext` only so it can call `PicturesOf(context).SkyView`. `PicturesOf` falls back to `GeneratedPictures()` when `context.Pictures` is null. `DrawSpecial` forwards the context for that one case, and `DrawBox` draws `PicturesOf(context).Map` for map boxes. I plan to drop the `Pictures` field and `PicturesOf` from `RenderContext`. Then `DrawSkyView` calls `SkyViewBackground()` directly, and the context parameter goes from both it and `DrawSpecial`. The header also no longer needs to include RenderContext.h. `DrawValueText` still takes the context, so `DrawBox` keeps it.

For the map, `DrawBox` asks for `SampleMap` at the box's size, and `PaintSampleMap` takes a size, bounded to `SampleMapSide` on each side. A smaller map is the whole map painted onto a smaller image, so its pixels must match the top-left of the full one. The gallery and background samples switch to the new accessors. A test draws map boxes at several sizes, including ones taller than the map, and compares the inner pixels with the same region of a full `PaintSampleMap`.